The quiz window and the three slide windows each carry their own copy of the same machinery: the OK/Abbrechen/Hilfe buttons, the skin loader, the background and backdrop bitmaps, the tint handling, and the show, hide, paint and key handlers. The copies already drift, and every fix has to be made twice. Loading a lesson also changes the process's current directory so that the skin finds its files. The windows should share one implementation of this behaviour. They should look and act as before, and content should be found without touching the current directory.

Today TQuizWin and TExtWin both derive straight from platform::TForm, and each rebuilds the same frame itself. Each sets its name, centres on the main form, turns on key preview and sizes to layout::MainWindow. Each makes three TXFadeButtons through its own MakeButton over MakeCourseButton and holds Skin as a unique_ptr<SkinLoader>. Each keeps Background, BackgroundPresent, Backdrop and BackdropLeft/BackdropTop, and has its own FormKeyDown, FormPaint, FormShow, FormHide and BHilfeClick. While wiring the skin, both scan their components for tag 200 (the backdrop image) and tags 201 to 299 (tints). Both also call QDir::setCurrent on the resolved program folder before loading a skin.

I mean to move all of that into a shared base, TLessonWindow. Its constructor takes the window name, the background picture and a further string: the slide windows pass "LF", the quiz passes an empty one. It also creates the buttons. BNextClick and BCancelClick become virtual in the base, so each window overrides only what differs. Where the quiz really departs, I keep narrow hooks rather than copying whole handlers. WindowKey handles the tester key (Shift + Alt + K passes the quiz), and PaintUnderBackdrop draws the three answer panels before the base paints the backdrop. I prefer this to a helper-function approach like the existing ConnectCourseWindowEvents, because the state, meaning the bitmaps and the skin, has to live somewhere shared too, and free functions would still leave every window declaring its own fields. Instead of changing the process directory, LoadQuiz hands the skin its paths through Skin->SetContent(ContentPaths(...)). The slide windows need the same change, because MakeProgramFolderCurrent goes away.

Some edge cases matter. LoadQuiz still recreates Skin when it is null, so the base must own it and free it properly now that TQuizWin's destructor is gone. The quiz keeps its own FormClose, its WrongAnswers and its tester flag. Its button layout stays as it is: OK at the bottom, Abbrechen and Hilfe stacked above it with kButtonGap between them. The slide windows keep FormCloseQuery, the labels and PlaceButtons, but PlaceButtons now only places the buttons and no longer sets their skins. The tag constants move out of both source files, so the base has to apply the same 200 and 201 to 299 rules.

Tests should pin down a few things. CheckAnswers and AnswerPanels should give the same results as before. The three quiz buttons should sit where they sat before, and Shift + Alt + K should still pass the quiz. Loading a quiz or a slide lesson must no longer change the current directory, yet it must still find the skin files and pictures under the program folder.